When no static aircraft are wanted, because MAX_PARK_SEL is 0 or parking_percentage is 0, adjusting parking goes wrong as soon as a live aircraft is already parked. The schedule search still runs with stand uses available, and trimming the schedule can try to drop more records than it holds. The same trimming problem appears whenever more aircraft are placed than wanted. Adjusting should not fail in these cases. It should build no schedule and keep g_maxPark at 0. It should treat the parked live aircraft as surplus and remove it, and report "0 to be removed, 0 to be added".

In gf_adjustParking, once the stand marks are set, placed is the size of g_liveParkedList. lf_buildAllStaticSlots runs whenever wanted minus g_staticSlots.size() differs from placed. With wanted 0, an empty schedule and one parked live aircraft, that test holds, so the search runs with nothing wanted. At the end of lf_buildStaticSlots, the excess taken from surplus(0) goes straight into a resize to g_staticSlots.size() minus excess. I read surplus(0) as probably the placed-over-wanted amount. If it is larger than the schedule, the size_t subtraction wraps and the resize asks for an absurd length, which can throw instead of emptying the list.

I fix this in two places, because each covers a different case. In gf_adjustParking I skip the search entirely when wanted is 0. The surplus handling that follows already removes whatever stands there, so the parked aircraft goes to removingfromsim without help from the schedule. That alone does not cover a nonzero wanted with even more aircraft placed, for example wanted 1 and placed 2. So in lf_buildStaticSlots I also clamp the final excess to the schedule's current size with std::min and signedSize. An empty schedule then has nothing to drop, and a short one is dropped only down to empty. I prefer this to making surplus itself cap, since its other uses in the batch loop may rely on the raw value. Whether they do still needs a look.

The test loops over both zero settings, MAX_PARK_SEL 0 and parking_percentage 0. It puts a use for the current slot on every stand, so a search would find records if it ran. It parks one live aircraft and checks that adjusting does not throw, that g_maxPark is 0, that the schedule is empty, that the aircraft is removingfromsim, and the exact status line. It then calls lf_buildAllStaticSlots directly with wanted 1 and placed 2 and expects no throw and an empty schedule. The header traffic/static_schedule.h is needed for that direct call.